The tree's context menu has Move up, Move down and Delet, but all three are always disabled, so items can't be reordered. Moving an item should work only among its siblings and keep the panel's item list in step with the tree. Separately, the message that the default project file was unreadable pops up before the main window appears. It should show once the window is up.

Today the popup menu on TntTreeView1 holds its three entries, but nothing enables them for the current selection and nothing handles Move up or Move down. I'll give the header a PopupMenu1Popup slot, connected to aboutToShow, that enables entries based on the selection, plus Moveup1Click and MoveDown1Click that move an item within its zone. Nothing selected, a side node and a zone node all leave every entry disabled. An item such as COUNTER enables the two moves, and Delet stays off until delete is connected. The test has to check both the enabling and that the tree and the panel's item list reorder together.

StartProject currently calls ReportProblem while the constructor is still running. I'll store the text in startupProblem_ and raise it from a showEvent override. A shown_ flag makes sure it fires only on the first show. Reporting it from the event loop also means a session ending in the meantime still reaches the window. The test needs to confirm that no message appears before show() and exactly one appears after it.